The date control only handles month/day/year with slashes. Users in other locales need day/month/year or year/month/day order and a "." or "-" separator. These settings must be reachable from C hosts through Invoke, like the existing properties, and must not disturb anything a host already relies on.

The C header exposes the dispatch flags and the control vtable. A C host reaches properties through Invoke by dispatch identifier, but the header names none for the new DateOrder and DateSeparator members. The C++ side gives them identifiers that run on down from SelLength's, 0x6803000E for DateOrder and 0x6803000D for DateSeparator. It appends them after AboutBox so none of the 18 existing members moves. So I repeat those two identifiers and the three order values (month-day-year 0, day-month-year 1, year-month-day 2) as plain defines next to the dispatch flags.

I considered growing the vtable with new accessors. That would break hosts built against the current layout, and Invoke already covers these properties. Because the C defines are copies, the member table needs static_asserts tying the dispids and the order values to the C++ enum, so any drift fails the build. A test should set and read both properties through Invoke with these constants. For the separator it should check "/", "." and "-".